If I pause in the last second or so of a song, playback still carries on into the next song. The player's report that the song ended arrives after my pause, and the service then loads the next song and starts it. It makes no difference whether the player had already moved on by itself. The same happens in every playback mode, including repeat-one. What I want is for the pause to hold: the next song is loaded but waits, paused, and pressing play starts it from there.

Right now, when the player reports that the current item ended, schedulePlaybackEnd either reloads the current song (repeatOne) or advances the queue and loads the next one. In both cases it calls loadCurrent(true, false), so the load always asks to play. The auto-skip after an autoplay failure in handleAutoplayFailureAndSkip does the same. The end report comes after the fact, though. If the person paused in the song's last moments, playbackRequested_ is already false, and this hard-coded true quietly overrides their last request.

The fix is to load with what the person last asked for. I'll add a small helper, loadAsAsked, that calls loadCurrent(playbackRequested_, false), and use it at all three places that now pass true. I prefer this to adding a guard in schedulePlaybackEnd that pauses after loading. That guard would start the next song and then stop it, which produces a brief blip and a second state change. It would also leave the skip path uncovered. The case where no next song exists still goes through pause(), which already matches. I should check that loadCurrent with false still keeps the prepared next item as the player's current item instead of rebuilding it. Otherwise the gapless item gets thrown away.

The test should go through every playback mode, with one song and with three, and seek to about 1.3 seconds before the end so the next item gets prepared. It should deliver the pause both before and after the player finishes the item. After that, the current ID should be the expected next song, or the same song for repeat-one or a single song that doesn't wrap. The state should be paused, playbackRequested and the player's wantsToPlay should both be false, and the player should still hold the prepared item. A final play() should start that same song.